The crawler parses anything a link returns as a page. That includes a folder-style link that answers with an image or a feed. The server's Content-Type should be available with each fetch result. Then the crawl can follow only real HTML or XHTML pages.

Today a Transfer keeps its status, the address it ended at and the redirect target, but it drops the Content-Type header libcurl saw. The fetch result carries nothing to say what kind of body arrived. I want the crawl to check the type, so the Transfer has to record it. In finish() I ask curl_easy_getinfo for CURLINFO_CONTENT_TYPE. libcurl hands back a null pointer when the server sent no header, so I copy the value only when it is non-null. I keep it as raw bytes, exactly as sent, and leave parameters and case to the caller. I read the header rather than guess from the address's name ending, because a folder-style address has no ending to guess from.

open() must clear the new member alongside m_redirectedTo. Without that, a reused Transfer would report the previous attempt's type. The header also needs an accessor, and awaitFetchResult copies the value from lastAttempt(). A test should check three things. It should get an empty type when the server sends none. It should get the exact header when one is sent, including any charset parameter. It should not carry a stale type across a retry on the same Transfer.